When writing the users file fails (for example, the disk is full), nothing tells the player, so scores and profiles are quietly lost. The player should be told once per run. Player names should also be kept clean and readable in the file, even if someone has hand-edited it.

Today the header offers, among other things such as usersFile, the tip-status helpers and a test reset. Failures are lost in several places: the high-score writer ignores what setIniSection returns, and creating the users file goes through openFile and then separate setIniString calls. The only cleaning of names is storableName, which is local to the players code, so the high-score table writes e.name unfiltered. I want one cleanPlayerName that every reader and writer uses. It strips control characters, which a hand-edited file may hold, and trims blanks. Around it go the conversion between UTF-8 and font text and back.

For the warning, I am choosing one recorded failure rather than a return code that each caller passes up. The store keeps the first file and its reason, and after the warning has been taken once it does not come back. Dispatcher::update checks for it every frame and shows a notice over whatever screen is running. Both saveHighScores and the code that creates the file record a failure. Tests should cover these cases. A second failure must not replace the first. After the warning is taken, it must not show again. The reset for tests must clear it. cleanPlayerName must remove control bytes and trim the ends.